GetTableFormatIndex is a thin wrapper that only forwards to indexOf on the table format list. It adds surface to the doctext API without adding behaviour. It should go. The tests that use it should check the list's own indexOf instead, so coverage of the list stays intact.

Today GetTableFormatIndex casts GetTableFormatList().indexOf(name) to int and returns it. That is an exact comparison, with -1 for a name that is not listed. Any caller can get the same answer from the list that GetTableFormatList already hands out. That makes the wrapper dead weight in the header and the implementation. Related cleanups elsewhere drop a CountOccurrences helper in favour of QString::count and fold saveFailedText into the save call. I probably still need to check that nothing else in the project calls GetTableFormatIndex before I delete it.

In this test file two places depend on it. dumpLookups writes GetTableFormatIndex lines for "None", "Table Web 3", the lowercase spelling, an empty string and "Table Grid 9". That whole loop goes, so any expected dump probably needs those lines removed too; I have to check that. TableFormatListIsBuiltOnce keeps its point by asserting second.indexOf("Table Web 3") is 42, next to the size of 43 and the check that the same list object comes back each time.